The editor has no way to check a page for problems. Someone writing HTML has to preview it and look for mistakes by eye. I want a "检查网页" command in the page settings menu and on the toolbar. It should list the page's problems in a panel, and it should step to the next or previous problem with the keyboard. I also want an optional "输入时检查" switch that re-checks pages while typing and is remembered between sessions.

The main frame owns the menus, toolbar, switches and the table of open pages in `slots_`, but it has no surface for showing diagnostics. I'll give it a bottom dock that lists problems. The frame declares it, builds it in `BuildProblemsDock` after the toolbar, and keeps it hidden until a page is first checked. It also gets a `Problems()` accessor so other code can reach it. Each page gets its own checker, looked up through `PageChecker::Of`. Keeping the checker per page rather than in the frame means next/previous-problem and the results follow whichever window is active. `CheckPage` shows the dock, makes it follow that page's checker, then runs the check.

The while-typing switch follows the pattern of the existing switches: a toggled action wired in `BuildSwitches`, a `checkWhileTyping_` member, and the value written to the settings. Because the toggle can fire on restore, it has to be connected before `RestoreSettings` runs. The toggle also has to reach every open page, so `SetCheckWhileTyping` loops over `slots_` and skips empty ones. Pages opened later probably need the flag applied when they are created, so that path still needs a look. Tests should check that the toggle reaches all open pages, and that F7, F8 and Shift+F8 do nothing when no page is open.